The image builder's interface is still shaped like the COM image object it started from. Getters write through out-pointers and return HRESULTs that callers ignore, setters carry put_ prefixes, and some settings only ever accept one value. This makes every test clumsy: two lines and a scratch variable just to read a block count. The folder root is fetched into an object that must be declared first. I want the builder and its item types to read like ordinary C++, with value-returning queries and plainly named setters. The behaviour, error codes for real failures, and produced images must stay the same.

Today the random-tree test drives a FileSystemImage through its COM-style surface. The constructor declares an FsiDirectoryItem member and then fills it by calling get_Root(&root_) in the body. TakeChangePoint, Rollback and SqueezeLimit each declare a zeroed std::int32_t and pass its address to get_ChangePoint or get_UsedBlocks. The limit goes in through put_FreeMediaBlocks, and a refused add is recognised by IMAPI_E_IMAGE_SIZE_LIMIT. At the end the test reads both used and limit through out-pointers, but only used is ever compared against the saved file.

The clumsiness comes from the implementation, not from the test. Every getter goes through a helper, Give, that checks for a null out-pointer and returns E_POINTER. A query that cannot really fail is therefore dressed as one that can, and callers drop the result anyway. I am replacing that with value-returning accessors. For item fields, a ReadField helper returns the field of a live node and the field's empty value otherwise. Writes still go through WithNode and still report IMAGE_E_NOT_FOUND or IMAGE_E_READ_ONLY, because those failures are real.

I could keep the old names and only add value overloads beside them. That would leave two ways to do everything, and the put_/get_ spellings would linger in new code. A clean rename is simpler because the tests are the main callers. On the image the renames are UdfImage, SetUdfRevision, SetRedundantMetadata, SetDefaultsForMediaType, SetDefaultsForMedium, SetFreeMediaBlocks, UsedBlocks, ChangePoint, FileCount, FolderCount and Root(). On items they are ImageFolder, ItemKind and AddFolder. The size-limit code becomes IMAGE_E_SIZE_LIMIT, to match the other IMAGE_E_ codes. Settings that only ever had one legal value, like the file systems to create and the session start block, probably just go away instead of surviving as setters that reject everything. The supported revisions become a free function, since they do not depend on an image.

Root() returning by value lets the test initialise root_ in the member-initializer list. The declaration order matters here: image_ comes before root_, and root_ before random_, so the order in the initializer list matches. I call image.Root() on the parameter, which is the same object. In the fixture in the other test file I can use a default member initializer, root_ = image_.Root(), which also relies on image_ being declared first. The interop test assigns root_ after setting the revision. I need to check that a root taken before settings change stays valid, which the random test already exercises because SqueezeLimit calls SetFreeMediaBlocks after the root is taken.

Rollback and change points keep their HRESULT returns, since a stale point can genuinely fail. The test still asserts S_OK from RollbackToChangePoint and then compares UsedBlocks with the saved count. The unused limit read at the end of the test simply goes away. The other tests move over the same way: the snapshot helper becomes a single brace initialiser, and TypeAt uses ItemKind::None for its default. The interop tree builder replaces the get_Item/put_ chains with the new item calls. The remaining implementation and header files still need a look so nothing keeps the old names.

What the tests must keep pinning down is unchanged. For each UDF revision and twelve seeds, with redundant metadata toggled and media defaults sometimes applied, 600 random steps are taken. Then UsedBlocks must equal what SaveImage reports, and the file must be exactly 2048 bytes times that count. Rollback must restore the recorded block count, and a refused add must leave the model untouched. The settings test should still show that bad revisions, media type 99 and a missing working folder are rejected with the same codes.